Two benchmark files each carry their own near-identical loop that times a repeated step after a preparatory action. The loops are drifting apart only in what they measure. I want one shared way to get the median time of such repeated rounds, so both benchmarks time the same way and stay consistent.

Right now tickRepeatedly and askRepeatedly each run a loop. Per round, they call a `before` step, then QCoreApplication::processEvents so queued work runs as it would between timer ticks. Then they start a Stopwatch, run the measured step, and record the elapsed milliseconds. Each ends by writing the median into the ChildReport under a key. The only real difference is the measured call: subject.tick() in one, subject.ask(report, false) in the other. I'll move the loop into the timing module beside median as a function that takes a count, a `before` callable and a `measured` callable, and returns the median. Callers then do report.set themselves, which keeps the timing code free of ChildReport.

The header needs <functional>, and the source needs QCoreApplication for processEvents. The query benchmark wraps ask in a lambda that captures report, because ask takes arguments. The processEvents call has to stay outside the stopwatch, between `before` and the start of timing, as it is now. A count of zero leaves the times empty, so the median is 0. A test should check that `before` runs once per round, ahead of each timed call.